The four snapshot calls of the client interface (FreezeSnapshot, ReleaseSnapshot, QuickCapture, FreezeSnapshotExt) still answer E_NOTIMPL, so clients cannot take a snapshot through them. They should reach the current camera whenever the driver is running. Freezing should report the camera's success or failure. The extended freeze should leave its out-parameters untouched. Quick capture and release should always succeed. With a stopped driver, all four should succeed quietly. A refused snapshot command array should succeed and change nothing rather than fail. The phase-by-phase capture (phases 2 to 4) should leave timing marks in the run log.

Right now FreezeSnapshot, ReleaseSnapshot and QuickCapture return E_NOTIMPL, and FreezeSnapshotExt returns E_NOTIMPL with zeroed outputs. The test MethodsOfLaterStagesSayNotImplemented pins that down. The busctl test in the service tests even expects the raw E_NOTIMPL number from FreezeSnapshot. SetVidoraServiceSnapshot answers E_INVALIDARG when ReceiveCommand refuses the byte array, either because it is empty or too long. It already dispatches the CaptureFullFrame value to RunSnapshotPhase, but phases 2, 3 and 4 leave no trace in the run log.

The server only talks to the camera through DriverPort, and that port has no whole-frame operations yet. So I am adding FreezeFullFrame, QuickCaptureFullFrame and ReleaseFullFrame to it, plus MarkTime and MarkDuration for run-log marks. CoreDriver forwards the camera calls to CAskCam and the marks to the context. FakeDriver records each call and answers the freeze and quick capture from a settable snapshotOk_, which defaults to false, and the release with true. The fake's RunSnapshotPhase answers from that same flag instead of a fixed false. I thought about building FreezeSnapshot from RunSnapshotPhase(1, ..., 0), since that is what a whole freeze amounts to. I keep it a separate port call anyway, so the real driver can use the camera's own full-frame freeze. FreezeSnapshotExt does go through RunSnapshotPhase(1, w, h, 0). Its width and height stay in the camera's members and are never copied out, so the result carries no written-mask bits.

The return values differ on purpose. FreezeSnapshot and FreezeSnapshotExt map the camera's answer to S_OK or S_FALSE. QuickCapture and ReleaseSnapshot ignore it and return S_OK. Every method checks DriverAvailable first, and with a stopped driver it returns S_OK without calling the camera. That matches how the status getters already behave. For the refused array in SetVidoraServiceSnapshot, I turn E_INVALIDARG into S_OK with an empty result, because the call itself should succeed even though nothing runs. SetVidoraServiceCommand keeps its E_INVALIDARG. The refused-arrays test changes only for the snapshot call.

For the marks, phase 2 starts the whole capture. It records a start time and marks "10 CaptureFullFrame start", then brackets its own step with "10.01 FreezeFullFrame1" start and end labels. Phases 3 and 4 use 10.02 and 10.03, and phase 4 finishes with "10 CaptureFullFrame end". The end labels go through MarkDuration with the elapsed milliseconds. The phases may arrive from different client instances, so the start time has to be process-wide and not a member. I am keeping it in an atomic in the anonymous namespace, read through a steady_clock helper. Phase 1 runs the whole capture without marks, and any other value runs nothing.

Edge cases. If phase 3 or 4 arrives without a phase 2 first, the start time is stale or zero, so that duration is meaningless. I accept that because the order is the client's responsibility. The out-parameters of FreezeSnapshotExt must stay unwritten even on success. A stopped driver must not add a single recorded call.

The tests should loop over both camera answers. For each, FreezeSnapshot gives the mapped HRESULT and FreezeSnapshotExt equals Out3{hr, 0, 0, 0, 0}. QuickCapture and ReleaseSnapshot give S_OK either way. Each camera call should appear in the recorded calls, including "SnapshotPhase 1 0". Then I force the driver stopped and check that all four methods give S_OK and the call count stays the same. A second test sends phases 2, 3 and 4 and compares the exact sequence of eight marks. After that, phases 1 and 7 should add no marks, phase 1 should record "SnapshotPhase 1 0", and "SnapshotPhase 7 0" should never be recorded. The busctl expectation of E_NOTIMPL has to go.